The drag-and-drop and clipboard tests each carry their own code for reading dropped file paths, and the drop-source tests hand-roll an OLE drop target. That means duplicated, test-local plumbing. These helpers should be shared across test suites, so every test records dropped files the same way.

Right now this test helper file defines DroppedPaths, which walks an HDROP with DragQueryFileA into MAX_PATH buffers, and ClipboardPaths calls it. The header also declares it. Separately, the drop-source test defines its own RecordingTarget IDropTarget, which calls test::DroppedPaths. Its fixture does RegisterDragDrop in the constructor and RevokeDragDrop in the destructor. This drop-recording logic is generally useful, so I'm moving it into a shared FileDropRecorder header in the ::test namespace. That header will provide DroppedPaths and a recorder object that registers itself on a window.

Here I'll drop the local DroppedPaths and its declaration. I'll include FileDropRecorder.h and have ClipboardPaths call ::test::DroppedPaths explicitly. The explicit qualifier matters because we're inside fsservices::test, where an unqualified name would look in the wrong namespace. The drop-source fixture becomes a FileDropRecorder built on host.List(), so the recorder has to take over registering and revoking. Tests should keep checking dropped and clipboard paths exactly as before. It's probably worth checking that the recorder still counts enters the way RecordingTarget did.